Starting the player builds every window up front: the playlist window, the tag editor and the lyric window are all created and wired up even when the user never opens them. That adds start-up time and memory for nothing on the common path of just playing a file. These three windows should cost nothing until something actually needs one. Opening any of them later must still look and behave exactly as before: same window role, the playlist window listing the current entries with the playing one selected, and the lyric-window state read correctly.

Right now the Player constructor makes m_form4 (PlaylistWindow), m_form5 (TagEditor) and m_form6 (LyricWindow) in its initializer list, next to the main, video and settings windows. It then loops over all six to set each window's X window role from its objectName. It hands *m_form6 to WindowView as the lyric window. connectCommands hooks the playlist model's displayRebuilt, displayEntriesChanged and displayEntryRemoved signals straight to m_form4->List1. So all three windows are fully built and connected before anything is shown.

The cause is simply eager construction. I want to make each of the three on first use through a private accessor: form4(), form5() and form6(). Each one creates its window if the member is still empty and returns a reference. The role-setting loop body becomes a small prepareWindow helper, so lazily made windows get the same role the tests and window-system tools look for. The constructor then prepares only forms 1, 2 and 3.

The playlist window has a real edge case. Because it can now appear after the model has already rebuilt its display list, connecting the signals alone would leave it empty until the next rebuild. So form4() fills List1 from model->display() once, right away, and then connects displayRebuilt to the same fill lambda. The per-entry update and removal connections move over unchanged. They use List1 as context, so they go away if the window does. The editlist command gets the window through form4(), calls rebuildDisplayList, and selects the item at currentIndex before showing the window. List1->item() can return null when the index is out of range, for example with an empty playlist, so the selection needs that null check.

WindowView currently holds a LyricWindow reference only to read its tag for lyricWindowShown. I could create the lyric window early just for that, but that defeats the point. I could also hand WindowView a pointer to the owning unique_ptr, but that couples it to Player's storage. A std::function<bool()> lyricShown in WindowView::Windows is cleaner. Player supplies a lambda that returns false while m_form6 is null and otherwise compares its tag to "1". WindowView calls it only if it is set. This also lets windowview drop its lyricwindow include and the LyricWindow forward declaration, and the header gains <functional>.

Other places in Player that touch m_form4, m_form5 or m_form6 directly still need a look. Anything that shows, skins, or connects keys to those windows should go through the accessors. Anything that only inspects state, like the lyric tag check, should tolerate the window not existing yet rather than creating it. Loading the skin in particular may reach into all windows, and I need to decide per call whether it should force creation. I also need to check destruction order, since the members keep their declared order.

Tests should pin down several things. A start that never opens these windows leaves them uncreated. A lazily created window carries its objectName as its window role. Opening the playlist window after entries were added lists them all, with the current entry selected. Later edits to the playlist still reach the list. lyricWindowShown reports false when no lyric window exists and follows the tag once one does. Editlist with an empty playlist must not crash.